Undoing a catalog-file insertion leaves the inserted copy staged. If the channel, once set back, still names a file of that name, or names it again later, a save writes the inserted bytes and pictures instead of the copy the channel had before. Undo and redo should restore exactly which copy a save would write.

Today channelState captures a channel's record, kept items, extra rows and unreadable copies, and setChannelState puts those back. m_insertedCopies is never touched, as the header comment promises ("stay staged"). That is wrong when the staged name is the one the restored record carries. Say a channel's file is replaced by an inserted one with the same IODD_File name. Undoing it brings back the old record, but the save still finds a staged copy under that name and writes the inserted bytes. So I make the state carry the staged copy that m_insertedCopies holds under the channel's IODD_File, as an optional. I move InsertedCopy into the public section so ChannelState can hold it.

On restore, if the state had a staged copy I insert it under the record's file name. If it had none, I remove that name only when no other channel names the same file. Another channel may depend on that copy, and dropping it would lose its bytes at save time. A test should insert a same-named file, undo, and check that a save writes the original copy. It should then redo and check that the inserted bytes return. A second case has two channels naming the same inserted file, with one of them undone; the copy must survive.